The temperature/species step and its helpers still take a block's size as six loose integers (mx, my, mz, ngx, ngy, ngz). This is true of the step itself, its work buffers, its start check, the list builder and the hook interface that the budget code implements. The budget functions already take the grouped extents, so every hook override has to re-bundle the six numbers, and every call site can silently swap one ghost width for another. I want the block size passed as one value throughout this step and its test fixture. The step's results and the hook calls it makes must stay exactly the same.

Right now k3d_cldtdt, k3d_cldtdt_check_start, sld_list_hypln, the CldtdtWork constructor, k3d_module_fv::allocate_fields and extended_box all take mx, my, mz, ngx, ngy, ngz as separate ints. The CldtdtHooks virtuals do the same, for example add_sflx(n, mx, my, mz, ngx, ngy, ngz, S). In the flow run hooks, each override immediately rebuilds {mx, my, mz, ngx, ngy, ngz} before it calls h18_eachtrm_add_sflx and its siblings. Those already take the grouped BlockExtents. The six-int form lets a caller transpose ngx and ngy without the compiler noticing, and it makes the long argument lists that wrap over several lines even longer.

The fix is to pass BlockExtents by value wherever the six ints travel together. Inside the implementation, the Fields struct holds a single blk in place of six of its seven ints. The loop helpers unpack it with a structured binding, const auto [mx, my, mz, ngx, ngy, ngz] = f.blk, so the loop bodies keep their bounds unchanged. Box construction becomes a member, BlockExtents::extended_box() and extended_box(nc). I could have kept both overloads of every function during a transition. That would only double the surface that has to be maintained, and the hook interface is pure virtual, so a dual signature would force every implementer to override both. A clean switch is simpler. ns stays separate because it is not a block dimension.

The interface change is the part that breaks things. Every class deriving from CldtdtHooks has to change its override signatures, or override will fail to compile. That covers TemperatureStepHooks in the flow run hooks and RecordingHooks in this test file, and probably any dummy hook under bookkeeping, which I still need to check. set_flux keeps iunmsg first and ns right after the extents, so the argument order otherwise stays the same.

In this test file the ScalarBlock fixture builds its fv fields, its box() helpers, the hyperplane lists and the step call from BlockExtents{mx, my, mz, ngx, ngy, ngz}. The work buffer is built from the box sizes nx, ny, nz, as it already was. The StartCheck case builds its extents from the fixture members for the start check. I construct the struct inline at each call rather than adding a member. That keeps the fixture's scalar fields, which the tests also read directly, as the single source.

Edge cases come down to whether the aggregate's field order matches the old parameter order: mx, my, mz, then ngx, ngy, ngz. A swapped field would bring back exactly the bug this change is meant to rule out. The structured bindings in the implementation depend on that order too. for_faces still starts at face 0 only in directions where the ghost width is greater than 0, and temperature_sources still returns early when mz < 1. Both must read the unpacked values correctly.

The existing tests should carry the proof without any change in behaviour. The RecordingHooks sequence of "sflx n", "sflx2 n", "ssrc n" and "flux" should come out in the same order. The StartCheck cases should give the same ierr and log lines, and the scalar step results should be unchanged. If any expectation moves, the extents were probably assembled in the wrong order somewhere.